The journal screens feel unfinished to operators. The delete warning still says "[ Cancel ]" although the button reads "Отмена". The exported CSV header uses internal field names such as RecNo and UserName. "Протокол" can be pressed on an empty or fully filtered journal. Old records show times like "9:05:03" instead of "09:05:03". When printed, a protocol has two problems: the print dialog does not suggest a sensible PDF name in the results folder, so one protocol can overwrite another, and long field values may overlap or run off the page. All of these should be fixed, and tests should hold each fix in place.

Today the journal view test expects the delete confirmation to end with "[ Cancel ] - нет". It also expects the exported CSV to start, after the BOM, with "RecNo;UserName;MachineName;MachineSerNum;Date;Time;TestType;TestTypeNum;". Both texts come from inside the program and do not match what the operator sees or reads. The dialog button is labelled in Russian. A spreadsheet opened from the export should carry the same column captions the grid shows: "№", "Организация", "Машина испытательная", and so on. I am changing both expectations. The command-level test for the delete warning changes in the same way, so the text probably comes from one shared place that I still need to find and edit.

The time column is a small case. Records written before both journals settled on the "09:05:03" format still hold "9:05:03" in the file. I don't want to rewrite stored data. The grid should just pad the hour when it displays the value. I'll seed a 10180 series and check that the second column of "dbg10180" reads "09:05:03".

The "Протокол" buttons need more thought. A protocol prints the record under the cursor, so the buttons should be enabled only while that record exists. The first case is a journal that has just opened empty. The others are after a write, after deleting the only record, and after a filter that hides every record. The 10180 journal has both btGOSTprotocol and the menu action mnDBprptocol, and the two have to move together. The 12801 journal has btPrint12801. The filter case goes through the window's panel update after the filter command, so the view test needs a short wait before it checks. One thing must stay true: filling one journal leaves the other journal's button disabled.

For the print dialog, I want it to suggest a PDF inside DBCustom under the results root. The name should combine the journal, the record number and the record's date, for example "Протокол ГОСТ 12801 №2 от 13.03.2026.pdf". That way, two protocols never produce the same file. I could set a single fixed output file on the printer, but each print would then overwrite the last one. The test drives the real preview. It triggers the preview's print action and switches the printer combo to PDF. It reads the suggested file name, accepts the dialog, and then checks that the file exists and contains "Протокол проведения испытания от 13.03.2026". Finding the print action in Qt's preview toolbar is awkward, so I'll expose a small helper for it. The small-screen test also needs it, to check that "Печать" stays visible on 1024×768.

The longest-text test is the hardest part. I'll fill every field with the longest value the set-ups accept: a 30-character address, a 40-character organisation, a 32-character machine, a 16-digit serial number, 20-character mix fields, and six specimens all marked brak. Both protocols are printed to PDF and read back with pdftotext -bbox. No word box may overlap another; I shrink each box by half a point so that neighbours can touch. Every word must stay inside the page height. It must also stay inside the right margin, 10 mm minus a point of slack. Lines made only of underscores are the exception, because the blank write-in rules have always reached a little into the margin. I also check that the long values arrive intact in the text: the sample line with the full address, the "зав. №" serial, and "Серия : … из 6" with "брак".

If the layout code still overflows with these widths, I'll have to shrink or wrap fields in the protocol printer. The test decides that, not guesswork. I also need more than 40 words, so that an empty or broken PDF cannot pass the overlap checks.